The guest ABI values (AArch64 Android struct sizes, open flags, socket and poll constants, resolver error codes) are redeclared privately in many separate source files. Each family registration also wraps its handlers in near-identical lambdas whose only job is to forward the runtime. We want one shared place for the guest ABI values, and plain handler registration, so the families stay consistent and are easier to extend.

In the stat file, kGuestStatfsSize and kGuestStatvfsSize sit in the anonymous namespace, and kGuestStatSize lives in a header next to forward declarations of AddStatFunctions and AddDirentFunctions. The dirent, file, socket and resolver files each have their own copies of guest constants. AddStatFunctions builds lambdas capturing rt just to call Stat(rt, path, record) and Mkdir(rt, path). Since the other files are moving to passing Opendir, Open and similar directly to FamilyTable::Add, I will do the same here. This probably means Add now detects a leading BionicRuntime parameter and supplies it, which still needs a look. The rt parameter becomes unnamed, and I include the shared ABI header and families.h, which now holds the declarations. The file family no longer calls AddStatFunctions and AddDirentFunctions, so whatever registers families must call them.

A subtle point: kGuestNameMax, if its type changes in the shared header, breaks std::min, so dirent needs std::min<size_t>. Tests should check that stat/lstat/mkdir/statfs still resolve and that struct sizes written to the guest are unchanged.